The journal-harvest test driver cannot show that a restored session brings back the harvest's settings. Its restore mode applies the usual harvest settings as soon as the program loads, so whatever the journal restored is overwritten before anyone can look. Restore should report the boxes it found (keyword, worker count, both number rules, business model) before applying its own settings. It should also report the file name the export's save dialog proposed. The driver should also keep up with grid-change kinds that mark a refill, and still count a logging failure when the status-bar text says more than "记录失败".

Today `System::start` starts the harvester, waits for the regions to load, and then sets the checkboxes every harvest here uses: 手机电话识别 and 手机号强过滤 off, 采集自动去重 on, and probably more below. `restore` calls the same start, so by the time it prints "restored …" and "grids …", the number rules are already forced to fixed values. Any restored state of those boxes is lost before it can be reported. The journal now appears to keep values beside the grids (schema version 2 adds a value table), so a restore test needs to see those values as they come back.

I will move the settings out of `start` into their own `setUp`. `harvest` calls start and then setUp, so it behaves as before: the offer check still runs after the settings are applied. `restore` calls start, prints "kept KEYWORD WORKERS RULES MODEL", and only then calls setUp before rerunning the unfinished tasks. The keyword and worker boxes are read as text and converted from GBK to UTF-8. The two number rules are printed as 1 or 0 next to each other. The model is the selected index of 组合框3. I could have dropped the settings from restore entirely, but the rerun should still use the same rules as a fresh harvest, so I read first and then apply. The keyword is printed raw and split by spaces, so a keyword containing a space would confuse whoever parses the line. That is probably acceptable for test inputs.

After the export finishes, I print "export-name" with the file name from the last save dialog the driver recorded. That shows whether the proposed name survives a restore. It assumes `saveDialogs` is not empty at that point. The export has just completed, so a dialog should have been shown, but it is worth keeping in mind. The header comment needs to describe both new lines in their order: "kept" after "grids", and "export-name" between "done" and "closed".

There are two smaller fixes. `GridChange::Kind` gains `RefillBegins` and `RefillEnds` (the Ui now has `markRefill`). The switch in `watchForKillPoint` must list them, or it stops compiling cleanly, and they carry no rows, so they fall through to break like `Deleted`. The failure watcher on the status bar compared part 9 for exact equality with "记录失败". If that message now carries a reason after it, the exact match never fires and failures go uncounted, so I switch it to a prefix check. The `said` latch still counts one failure per appearance of the message.

A test should pin down that a journal taken after a kill restores the keyword, worker count, both rules and the model exactly as the harvest set them. It should check that the export name printed after a restore matches what the uninterrupted run would propose. It should also show that a failure message with extra text is still counted once per appearance.